The main window's tool table has no entries for the media search, the task wizard, the import/export wizard or the game-list import. Those windows exist, but their menu items and toolbar actions cannot open anything. Users need to reach them from the main window, and the task wizard in particular needs them reachable so its "Next" can open the chosen tool.

ExistingTools() holds a static table that maps ToolWindow values to openers taking the frmMain. Today it covers the CRC converter, find-and-replace, the ROM report, finding games, managing emulators, adding games and a few others. MediaSearch, TaskWizard, ImportExport and ImportGames have enum values but no entries, so nothing opens them. The windows themselves are ready. frmTaskWizard is a ToolDialog built from a frmMain. frmFindResourceFiles and frmImportGames probably fit the existing Run<T>(main, flag) helper, as the other tool windows do. There is also an import/export entry point I can pass as a plain function, the way ManageEmulators and AddGames are passed.

I'm adding four rows in the existing style, with the includes they need. Media search and game import go through Run with true. I'm copying that flag from the CRC and find-and-replace rows, and I still need to check what it means for these two windows. The task wizard opens directly as a modal dialog over main via exec(), because its pages run other tools while it stays open. ShowImportExport goes straight in as the opener, so its signature has to match Opener. The wizard's Available(task) probably consults this same table to decide what it can offer, so these entries matter for it too. Tests should check that each of the four ToolWindow values has an opener in the table, and that the game-import window works end to end from a preview through to the import.